The test recorder that captures a sink's monitor always asks parec for a 10 ms latency. That holds the null sink to a low latency of its own, so it can hide how the player behaves when a switch of items leaves the sink briefly without any stream. New end-to-end tests of Next, Previous and item switches need to record the sink as the player's own streams leave it. Each caller of the recorder should be able to choose whether the recording holds the sink's latency.

Today MonitorRecorder::Start always spawns parec with --latency-msec=10, along with the device, format, rate, channels and --raw arguments. A recording stream asking for 10 ms drives the sink's latency down, so the sink never settles to the latency its playback streams ask for. That is the condition in which a switch that leaves the sink without a stream goes silent for a long time, and the new skip and switch tests need to see that silence, or its absence. I add a bool holdSinkLatency parameter to Start. The argument list becomes a vector, and the latency option is put into it only when the flag is set. It goes just before --raw, so the order stays as it was when the latency is held.

The header declaration has to change too. Probably a default of true there keeps existing callers' behaviour, but I still need to check that every caller compiles and gets what it expects. The retry loop and the wait for the first chunk of silence stay as they are. The tests that pass false should check that the gap at the switch stays under their bound.